Pressing Tab inside a table cell of the rich edit control currently inserts a tab character into the cell's text. In a table, Tab should move the caret to the next cell and leave the document text untouched, the way a word processor behaves. Outside tables, Tab should keep inserting a tab character as it does now.

Today COleRichEditCtrl::PreTranslateMessage catches every WM_KEYDOWN with VK_TAB aimed at the control and calls ReplaceSelection("\t", 1200), returning TRUE. That is why the Tab key ends up as text. It does this in every context, so inside a table cell it puts a tab into the cell. I can keep that path for ordinary text and put a check for the caret position in front of it. I read the selection with GetSel and test IsInTable on the start. If that is true, I send WM_CHAR '\t' through DefWindowProc and return TRUE. This lets the underlying control's own table handling move to the next cell, and at the last cell it probably adds a row. I prefer this to computing cell boundaries myself and calling SelectRange, which would mean reimplementing navigation and the row-append behaviour. Going through DefWindowProc also skips our own WM_CHAR overrides.

The existing TabAndFormattingKeys test gets a table case. It loads a document with text before and after a 2×2 table A/B/C/D. It places the caret just after "A" and then after "B", and sends Tab each time. For both moves it checks that the plain text is unchanged, that the selection start lands on the next cell's letter (B after A, and C after B, crossing a row), and that the caret is still inside the table.